The CSV export of the link table leaves out the risk assessment. A user who has scored their backlinks sees each link's risk and its reasons in the application, but the exported spreadsheet stops at the host column. To sort or filter links by risk in a spreadsheet, or to hand the list to someone else, they have to copy the numbers by hand. The export should carry each link's risk score and the reasons for it, written as readable text, after the existing columns. Links that have not been scored should show empty cells, not a zero.

Today the export writes a BOM and then a header with seven columns: ID, URL, the anchor, the page title, the rank, the checked flag and the host. Each row ends with the host name, and nothing about risk leaves the table. The table now keeps a score and a bit set of fired rules for each record. The stored score 255 means not scored, and RowById turns it into a row risk of -1. So the data is there; the export just never asks for it.

I am appending two columns, 风险 and 风险原因, after 域名. Putting them at the end keeps every existing column in its current position, so anyone reading by index is unaffected. The score cell is the plain number, or empty when the row's risk is below zero. That keeps "not scored" apart from a real zero. Turning the reason bits into words needs the rule set, because a bit only means something as an index into the loaded rules. So ExportCsv takes an optional pointer to a RiskRuleSet. When there are no rules, the reasons cell stays empty instead of showing raw bits. Existing callers that pass only the table still compile.

Building the reason text for every row would be wasteful, since many links share the same set of reasons. I am caching the text by bit set. The exception is a caption that contains {tld}: it names the link's own suffix, so its text depends on the host and cannot be cached by bits alone. I find those rules once, and any row whose bits touch them gets its text built fresh. The text comes out in UTF-8 from RiskReasonText, joined with a full-width semicolon. It is converted to the internal code page, because the line is assembled there before the lenient conversion back. The cell then goes through AppendCell, so quoting and formula-guarding apply to it as they do to other text.

Existing tests have to change. The all-fields test expects nine fields per record, with empty risk cells for rows that were never scored. The empty-table test expects the longer header.

A new test should pin down the following. It builds three rows and takes the bit positions of risky-tld and ip-host from ShippedRiskRules by rule id, not by hard-coded index. It scores two rows through SetRisk with the table's current generation and leaves the third unscored. The first row should read 45, with the two reasons joined as 高风险后缀 .xyz；主机是 IP 地址; this also checks that the {tld} caption is filled per host. The second row should give "0" and an empty cell, the third two empty cells. An export without rules should leave the reasons empty even for a scored row.